The single-sample and the joint charge-ratio fits each carry their own copy of the code that reads the fit's errors and warnings. The joint fit and the background profile also each repeat the same one-parameter minimisation over b. These copies can drift apart. Both fits should report errors, correlation, limit warnings and non-convergence in one consistent way, with the results they give today.

Today `fit_charge_ratio` calls `errors(fit, 1)` itself. It sets `Status::not_converged` when that fails, fills `background_fraction_error` and `correlation`, and either warns `charge_ratio_at_limit` or sets `rho_error` from `e->p` times the derivative of rho in the odds parameter. It adds `background_at_limit` when b sits at 0. `fit_charge_ratio_together` repeats this block and only swaps in `r.rho` as the slope, because it fits log rho. I want one helper that takes the fit, the slope d rho / d parameter and the result, and returns false on failure. It also has to hand back the parameter's sigma, because both callers start their interval search from it. That sigma is NaN at the bound, so the existing fallbacks remain: 0.1 here and 1 in the joint fit. The b-at-zero check reads `fit.x[1]`, which is probably the same b this function took from the fit. I should confirm that.

The profile over b also appears twice. `profiled` and the joint `rise` lambda both build the same one-parameter Newton setup. I can share that code by passing in a callback for the local function. Its second start point becomes b_max/2. That is unchanged where b_max is 1, but `profiled` should be checked when b_max differs. A test should pin rho_error, background_fraction_error, correlation, the warnings and the status for both fits, including a fit that fails to converge.